When a champions file on disk turns out to be of another kind, with a header that is not ours, it reads as empty, and the next saved record replaces it outright. Whatever it held is lost without a word. I want its old bytes kept in a file beside it before it is made ours. If that copy cannot be written, the save should fail and leave the file as it was. Empty files and files already ours need no copy.

Today, a file of another kind loads as empty, and saveChampionRecord writes our header and the new record over it. After the save, the existing case test checks only that the file equals c.after. Nothing keeps c.old, so a file that belonged to some other program or version is gone after one save. The registry file store already keeps a file it could not read whole beside itself, under the same name with ".bad" added, before replacing it. Users will look for that name here too, so I follow the same convention instead of inventing a second one. I also keep the rule that a save makes such a file ours; I do not refuse to save over it.

Order matters. The copy has to be in place before the file is touched. If the copy fails, the save returns false and the original stays byte for byte. A directory sitting at the ".bad" path is an easy way to force that failure in a test. The folder should then hold only the two names, with no temporary left behind. An empty file held nothing, so no ".bad" appears for it. A file with our own header is saved with no copy at all. A stale ".bad" from an earlier run should just be overwritten. The copying probably shares code with the registry store, which also replaces a link at that path rather than writing through it, but that still needs a look.

The tests should pin down several things. For each foreign-file case, ".bad" exists exactly when c.old is non-empty, and it holds c.old. When the copy is blocked, the save fails, the file is unchanged, and the folder listing is exact. Once ours, the file saves and the folder holds only HiScore.dat.